When downloads run back to back, each next request waits for a trip through the main thread after the previous one ends, which leaves the connection idle between files. Callers should be able to send the next request early and have it go out, in the order sent, as soon as the current one finishes on the network thread.

Today HttpWorker::run hands every posted exchange not already cancelled straight to start, so it runs at once and concurrently with everything else in m_active. m_inFlight counts only m_active. A caller that wants strict one-after-another ordering has to wait for completion on the main thread before sending the next request, and that round trip is the gap I want to remove. I'll let a request name a shared lane. startOrQueue holds a request back in an ordered m_queued vector while its lane is busy. When an exchange that holds the lane ends, startNextOnLane starts the next request on that lane.

A simpler alternative would be a per-lane map of queues. A flat vector searched with find_if keeps the global send order and makes cancel lookup easy. The edge cases come next. A cancel aimed at a queued exchange must pull it out of m_queued and complete it as cancelled. Queued exchanges that were cancelled meanwhile are skipped in a loop. On shutdown the queued ones are cancelled first, so that no lane starts another request. m_inFlight now has to include m_queued, and complete() no longer sets it itself, so the complete path has to be checked. The downloadPart, fillPart and downloadAttempt signatures gain the lane parameter. Tests should pin down the order of requests on a lane, cancelling a queued request, and cancelling the running one so the next starts.